The main window ignores the About, free debug window and debug compare events, so these menu commands do nothing. They should open the About box, open a free-standing debug window, and run the debug image comparison. Any open About box should also be cleaned up when the main object is destroyed.

Right now cuiMain::OnEvent handles status bar updates and EV_DebugSnapshot, among others, but it has no case for EV_About, EV_FreeDebugWin or EV_DebugCompare. Those events fall through unhandled, and the commands look dead. I'm declaring ShowAbout, AboutOkClick, AboutClose, DebugCompare and AboutForm on the class, with their bodies in a separate cuiAbout.cpp, so the event switch only dispatches to them. The free debug window is simpler. I create a cuiDebugWin parented to MainForm and don't keep a pointer to it, because it lives as long as its window. I guard this on MainForm being non-null, since without a parent it would leak.

For the About box I keep a QPointer<QObject> AboutBox that holds the last box created. Like FormEvents and StatusBarGuard, it nulls itself if Qt destroys the widget first. That makes `delete AboutBox` in the destructor harmless when the box is already gone. A test should open and close About, then destroy cuiMain, with no double free. It should also check that each of the three events reaches its handler.